Each report's print routine takes the preview form as an argument and pushes its output straight into it. Whether the run produced anything, or found no documents, is only signalled by side effects such as a message box. Callers cannot tell what happened, and a report cannot run without a preview window existing. Report printing should hand a result back to whoever asked for it, and leave it to the caller to decide how to show it. Each printout should also carry its own table-append state, so one report's output cannot affect another's.

Right now a report's Print takes a ReportOptions and a frmReport& preview, builds a Printout around that preview, and ends with out.Finish(), which returns nothing the report passes on. When the journal list or document list query is empty, the code calls the static Printout::NoDocumentsFound() and returns void. Table continuation is driven by a bare AppendToTable variable that reports assign directly, and probably every report shares it. All of this ties the report code to the UI form. It also means the printing helper, which lives under reports/, cannot be reused lower down.

I plan to move Printout to foundation/printout and construct it with no preview. Print will return ReportResult, and out.Finish() will produce that value. The no-documents case becomes ReportResult::NoDocumentsFound(), so the caller decides whether to show a message. Writes to AppendToTable go through out.setAppendToTable(), making the flag per-printout state. Another option is to keep the frmReport parameter and add a return value beside it, but that still forces every caller to own a window. Dropping the parameter is what makes the reports usable headless. Every report has to move together: the document list, journal list, monthly budget, table of accounts, budget planning and budget month reports. I also need to check their callers, which must now take the returned result and route it to a preview.

Several spots need care. In TableOfAccountsReport the empty case still calls NothingToPrint() before returning out.Finish(). Early exits elsewhere need a look too. One is the message-box path in DocumentListReport::Print when no accounts are selected. Another is the void helper PrintAccount, and what each of them hands back under the new signature. Places that still pass AppendToTable into AddTableCells, and Run's members in the budget month report, need checking for whether they see the printout's flag. Tests should pin down that an empty recordset yields the no-documents result. They should also confirm that a normal run returns a finished document, and that append state does not leak from one printout into the next.